When a booklet is made of N-up pages and a header is drawn per booklet page (the 0x5008 escape is on), the header items land in the wrong place. The sheet rectangle reported for stamps is derived from the printable size of the N-up sheet, not from the paper the booklet is printed on. With an output paper such as Letter set, the header falls off the booklet page, and in some layouts its bottom row overlaps the lower page's frame. The header should run along the booklet page's edges, clear of its pages, on whichever paper the booklet is printed on.

Today, page_draw_info handles a booklet with N-up pages and a suppressed second page as a special case. It takes booklet_fit_scale of the printable width and height of the N-up sheet, then rebuilds the rectangle from truncated LONG copies of the original corners. The new right edge is t plus the half height divided by s, and the new bottom is l plus the width divided by s. That mixes the two axes' origins, which is harmless only when l and t happen to be close. It also subtracts a cover share from the right edge.

The bigger fault is where the sizes come from. They are the page's own sheet, not the paper the booklet is printed on. When an output paper is set, or a page of another paper sits in the booklet, this rectangle no longer matches where the cells actually go. The header then drifts off the booklet page or sits on top of a page frame. The layout code already has to work out the area the cells fill to place the pages, so the reliable fix is to ask it. I mean to fill sheet_rect from PageLayoutOfPdev's area_left, area_top, area_right and area_bottom, and return -1 if that call fails. That is better than patching the formula a second time, which would keep two separate sources of truth. I still need to check that the layout's area takes the cover's share into account the way the old code did.

Edge cases I want covered are portrait and landscape booklets, the document's own paper, an output Letter paper, and a booklet holding a Letter page. The printed-job test should loop over all of these with a 2-up booklet of four pages and the header on. It should expect the header along the booklet page's edges.

The unit test for the sheet rectangle has to change too. Its old expectation copied the old formula, mixed origins included. I will instead compute the expected area from the paper size in tenths of a millimetre, converted with the context's dpi_x. Because dpi is taken from the device context, the expectation does not depend on the resolution. Let w and h be the paper's width and height, scaled by dpi/254. Then k is the reciprocal of the smaller of w/h and half of h/w. The area starts at the printable corner (l, t) and runs 0.5·h·k across and w·k down. This needs std::array, so the test gains that include.

The A4 case keeps the existing escapes. A second case adds escape 262 set to "1" to choose a Letter output paper. Its expectation uses Letter's 2159 by 2794 instead of A4's 2100 by 2970. That pins down that the rectangle follows the booklet's paper and not the page's. The header comment on the test should also say that the rectangle is the cells' area, on the output paper when one is set.